Only UTF-8 input takes the fast path that prints a run of plain glyphs in one step. Text given as 16-bit characters through Parse still goes cell by cell. Parse should also print runs of 16-bit glyphs in one step, with exactly the same cells, colours and cursor result as per-glyph printing, so wide-character output gets the same speed-up.

Right now the screen cell store can only take a run of glyphs as bytes, through SetRun with a const uint8* argument. The recording layers above it follow the same pattern: CellBuffer_DrawGlyphRun, AddSetCellRun and RecordSetCellRun all take uint8. So a batch of TCHARs has nowhere to go in one call. I could narrow each TCHAR run into a temporary byte buffer, but that would truncate glyphs above 8 bits and add a copy. Instead I move the existing body into a private template, SetRunOf, which is generic over the glyph type. The uint8 SetRun and a new TCHAR SetRun overload both forward to it. That keeps one clipping-and-packing path, keeps the public header free of template code, and leaves current callers unchanged.

The other layers need the same treatment. CellBuffer_DrawGlyphRun becomes a template with explicit instantiations for uint8 and TCHAR. The emulator's PrintASCIIRun splits into GlyphRunRoom and a templated PrintGlyphRun. While there, RowData replaces its modulo with a single conditional subtraction, since RingStart and Y are both below Rows. Tests should check that a TCHAR run that crosses the right edge is clipped the same way as the byte version. They should check that glyph values above 255 are stored intact. They should also check that rows still wrap correctly once RingStart is nonzero.